The test that checks our root-volume disk figures against df is too loose to catch real mistakes. Because other tests write to the volume at the same time, it accepts up to 64 MiB of difference and a point on the usage percentage. An off-by-a-little error in how we count free or used space would still pass. The test should demand exact agreement with df and still be reliable while the disk is busy.

Today RootVolumeReadsAsDfDoes reads our DiskStats once and then asks df for "/" once. It compares used, total and the percentage with EXPECT_NEAR, using a 64 MiB slack for bytes and 1.0 for the share. That slack exists only because the volume can change between the two reads. It also hides any small systematic error in read_disk, such as a wrong block size or a slightly wrong reserve. Widening or tuning the slack would not fix that.

Instead I'll bracket our read between two df calls. If the before and after figures agree on used and avail, the volume held still across our read, and I can require exact equality. That covers total minus free against used, total against used plus avail, and use_percent against df's percent. If the two df readings differ, I retry, up to 100 attempts. If none is stable I skip rather than fail, since a constantly busy disk says nothing about our arithmetic. The existing skip when df gives no figures stays, checked on the first call. If the second df call fails, I just try again. One thing is still an assumption: exact equality on the percentage needs use_percent to round the same way df does. I should confirm that before relying on EXPECT_EQ there.